Callers of the tracks chart computation have to create a Jupiter ephemeris working state and pass it in, even though nothing reads it afterwards. This adds noise to the tests, the benchmarks and the tracks window. The day-number font is also tied to the tracks chart. Other side windows that show a list of the same size need the same Arial 8/7 point, non-antialiased font. Computing a month's chart should take only the input. The font should be shared by the side windows, with unchanged behaviour and tests that still pass.

Right now ComputeTracksChart takes a TracksInput plus a JupiterState reference. It passes that state on to ForEachTrackStep, which steps the ephemeris through the month and leaves the last step in the caller's state. Every caller, in the chart tests, the benchmarks and the window test, declares a throwaway JupiterState just to satisfy the signature. I am moving the state inside ForEachTrackStep as a local and dropping the parameter from both functions. The visitor still gets each step's state by const reference, so what it can see does not change. The header comment about the state holding the last step goes away too.

ChartFont, which gives Arial 8 points at 96 dpi and 7 otherwise with NoAntialias, belongs with the common side window code now that a shared side window form is being built. I am moving it there as ListFont, and the chart width and height will come from the shared list size in the layout. I could keep ChartFont as an alias, but one name is cleaner, so every caller switches.

In this test file, the chartOf helper just forwards the input. The image test draws with ListFont(96) and checks the same pixels as before. The font test is renamed to match and still pins the behaviour: 8 points at 96, 7 at both 120 and 72, and the family "Arial". That 72 case is the one to keep, because it shows the rule is equality with 96 and not a threshold. The file needs to include the side window header for ListFont.